When level 1 starts, the intro card sits over the level under a dimming veil. When the player presses Enter, the card flies into the HUD. During that flight, the veil should keep dimming the whole level until the card has landed. Today parts of the level away from the card, such as the sky and the meadow on the right, are not reliably left dimmed during the flight, so the animation looks broken. The campaign run should show the whole level staying dimmed through the card's flight, and it should catch the problem if it returns.

Right now the campaign run steps from "level 1 under its card", where Enter is pressed, straight to "the card closed". That step waits on runsOn, meaning game_logic is on top and the clock has moved past the mark, and then clicks the tutorial. Nothing looks at the screen while the card is flying, so a veil that stops covering the whole level during the close animation goes unnoticed. The fix to the veil itself is in the intro screen. This test is where I pin that behaviour down.

I add a step between the two that waits until the TIntroScreen is closing and its close clock has reached at least 300. That is roughly half way through the flight. At that point I take a screenshot, intro_closing.png, for eyeballing, and I sample the frame at a few still points of level 1. The points are chosen away from the card's path: sky above and to the right of it, and meadow at the right edge. That way the card itself never covers them. For this to work, IntroScreen has to expose IsClosing and GetCloseClock publicly, and I still need to confirm that Find and TGameRun::FramePixel behave as I expect on the rendered frame.

I don't compare against fixed colours. Once the card has closed and game_logic runs, I read the same points again and require each veiled sample to be darker than the undimmed one. The required gap is more than 30 in summed RGB brightness. A relative check like this ties the assertion to the level's own art rather than to exact palette values, so it survives art tweaks. The margin leaves room for small frame-to-frame noise while still failing when a region is left at full brightness. I use EXPECT_LT rather than ASSERT so every failing point is reported, and each message carries its coordinates.

There are edge cases. The points must be static scenery; anything animated there would make the comparison flaky, so I picked sky and meadow. The after-close reading happens in the same callback that then clicks at 512, 386. That means it samples the level before the tutorial interaction changes anything. If the close animation were ever shorter than 300 ms, the new step's predicate might never hold and the run would stall, so that threshold is tied to the current animation length and should be revisited if the timing changes.

The header comment at the top of the file gets a note that the intro card's veil dims the whole level while the card flies into the HUD. The includes gain the IntroScreen header and iterator, the latter for std::size over the fixed array of points, which also sizes the matching array of sampled colours, declared at the top of the test so the two steps can share it.